A card sent to the notification popup while its window is still being made, or while its page is not yet listening, is lost today. Either it fails with "no notification window", or it is emitted to a page that drops it. Cards arriving in that gap should be accepted at once and shown in arrival order as soon as the page is ready, each shown exactly once.

Today `popup` asks `notify_exists()`. If that is false it fails with "no notification window". If it is true it places, shows and raises the window and emits the card, even when the page inside is not listening yet. `popup_idle` just hides the window when one exists. So the existence check is a yes/no answer to a question with three answers. The window can be missing, it can exist with its page not listening yet, or it can be on its way after being made anew or after its display was asked for again. A card in either in-between state is lost. I am replacing the boolean with a three-state `notify_window()` (kNone, kComing, kReady). In the coming state `popup` hands the card to `hold_for_notify` and reports success, rather than failing or emitting into the void.

The page announcing it is idle is the moment it starts listening. So `notify_idle()` returns whatever was held, plus any cards sent to an earlier page that went away. `popup_idle` hides only when nothing comes back. Otherwise it replays each held card through `popup` as if it had just been asked for, and a card that fails then is dropped, just as a fresh one would be. I considered a separate flush path, but replaying through `popup` keeps placement and errors in one place. On the GTK side the app has to track sent cards through `emit_popup`. A test should pin down that held cards are shown in order. It should also check the window is shown and raised only once, and that a second idle hides without showing anything again.